The backup manager is a process-wide singleton whose run threads are detached and whose state is deliberately leaked so it outlives them. When backups are still running after the finalize wait at shutdown, the process exits under them. Their rows are only closed at the next start. That is sloppy for the service, and it makes the manager impossible to test in isolation or to create twice. I want the application to own a backup manager with a clear lifetime. Shutdown should wait for every run to end and close its row before the file operations it depends on are torn down.

Today `BackupManager` is a set of static functions over a `ManagerState` allocated with `new` and never freed, with the comment "outlives detached threads". `startRun` calls the factory, records the run in the active map, bumps a thread counter and detaches a `std::thread` running `runBody`. In `App::exec`, `BackupManager::finalize(kBackupFinalizeLimit)` waits a bounded time. If runs remain, it logs that their rows are closed at the next start, and the process keeps tearing down while those detached threads still touch the file operations and credentials.

The root cause is that nothing owns the runs, so nothing can join them. The other file turns the manager into an ordinary object. Its constructor stores the limit and factory and starts a dispatcher thread. Its destructor refuses new backups, stops all runs, sets a quitting flag, wakes and joins the dispatcher, and joins every run thread. `startRun` also joins threads of runs that have already ended, so the number of threads stays near the limit however long the process runs. I could have kept the singleton and added a static shutdown that joins. But a static with a hard exit path is exactly what made the leak necessary, and it keeps tests sharing one global. An instance owned by `App` gives destruction a defined place in the order.

In this file, `startBackupManager` builds `backups_` with `std::make_unique<BackupManager>` and passes the same limit and factory lambda it passed to `initialize`. The member is declared after `fileOperations_` in `App`, so if `App` itself is destroyed, the manager goes first. In `exec` I still call `finalize` with the same limit, then reset `backups_` explicitly before `fileOperations_->finalize()`. The reset blocks until runs end, so the error message changes from "closed at the next start" to saying we wait for them to end.

Every caller that used static entry points now needs the instance. In `agentControl`, the upgrader context in `runThreads`, the scheduler callback, `startHousekeeping` and `startRetention`, I capture `backups_.get()` as a raw pointer in the lambdas. The member function pointers for stop, stopAll and activeCount become lambdas forwarding the same arguments. `refuseNew` captures both the manager and the operations. Raw pointers are fine only if `startBackupManager` runs before all of these are built, which is probably the case from the call order but needs a check. The lambdas also must not be called after the reset. In `exec` the upgrader is reset and `jobConfigUpdate_` is stopped before the manager goes. The scheduler, maintenance and retention threads and the agent control holders still need a look to confirm they are stopped or gone by then.

The destructor calls `stopAll(false)` before joining. So runs that outlive the finalize limit are asked to stop rather than merely awaited, and shutdown is not unbounded unless a run ignores its stop. A run that ends while another of the same job was restarted is already handled in `runBody` by comparing the map entry with its own pointer. That logic carries over unchanged.

A test should build a manager with a fake factory and queue a few requests. It should destroy the manager while the runs block, and check that destruction returns only after each run's `run()` has returned and its object has been released. Requests after `refuseNewBackups` should be refused. Two managers created in sequence in one process must not interfere. The e2e helper now exposes an `environment()` builder, probably so such tests can construct real runs through a factory.